The lookup table appended to a store pads its arrays out to 64-byte boundaries. On small tables this wastes up to 63 zero bytes at each aligned point, for no benefit. Nothing needs more than 16-byte alignment: each group's metadata is read as one load. Tables should align on 16 bytes, and large tables should still start on a 2 MiB boundary for huge pages. While here, tidy formatting and include order in the touched code.

Today `kTableAlignment` is 64. `GeometryOf` uses it in `AlignUp` to place the start of the slots after the metadata bytes, and the header comment says the arrays start on a 64-byte boundary. The only hard need is that a group's metadata is loaded whole. A 16-byte start means that load never straddles a cache line, so 64 buys nothing and costs padding twice per table. Large tables keep `kTableHugeAlignment` (2 MiB), which is unaffected. I lower the constant rather than special-casing small tables: every writer and reader that derives geometry from the constant then moves together. I also fix the header comment and the include order.

The risk is files already written with 64-byte padding. The reader recomputes offsets from the constant, so an old file's slots could be looked for in the wrong place. I still need to check whether the trailer version check rejects such files or whether the version should change. `CheckPadding` in the strict check, `TableBuilder`'s size arithmetic and docs/format.md probably depend on the alignment too and need a look. Tests should pin that `metadata_at` and `slots_at` are multiples of 16, that padding stays under 16 bytes, that huge tables still land on 2 MiB, and that lookups round-trip. The other edits are reflowing lines and reordering one include only.